When the double-precision perturbation kernel cannot decide a pixel in a deep picture, the painter falls straight back to computing that pixel's orbit in MPFR by the definition. That is correct but slow, and at depths where the double kernel often gives up, MPFR ends up doing most of the work. A wider-precision perturbation tier should be tried first for those pixels, when the build provides one. The picture's counts should also report how many pixels that tier decided, so we can see how much MPFR work it saves.

In Paint, each row's result from the perturbation kernel is either Decided, in which case its Escape is coloured directly, or undecided, in which case the mapping recomputes the exact point and MPFR iterates the definition, bumping Mpfr. TState counts Pixels, Rebased and Mpfr. Counts returns a brace-initialised TDeepCounts from those plus References. There is nothing between the double kernel and MPFR, so every undecided pixel pays full MPFR cost.

I'll add a middle step. When a pixel is undecided and perturbation::WideTierAvailable() says the wide tier exists on this target, I run PerturbWide on the same input and the same Stop flag. If it decides, I take its escape, bump a new Wide counter and Pixels, colour the pixel, and skip MPFR. If it does not decide and Stop is set, Paint returns false, which matches how a stopped paint is reported elsewhere. Otherwise the pixel falls through to the existing MPFR path unchanged. This is better than widening the main kernel for every pixel, because the wide arithmetic is only paid where double failed. Gating on availability keeps targets without the tier on their current behaviour.

TDeepCounts needs a Wide field, which belongs in the header. Because adding a member in the middle would make the positional brace list in Counts fragile, I'll set the fields by name instead. Any code that prints or totals the counts probably wants Wide too; that still needs a look. The shadow test is being generalised to long double states so the bound check covers the second tier. Tests should pin down that pixels the wide tier decides get the definition's escape count, that Pixels + Wide + Mpfr accounting stays consistent, and that a stop during the wide tier ends the paint.